Two source files each carry a private copy of the same helper that removes bit d from an item mask and shifts the higher bits down. The copies compute the low part differently, so they can drift apart. We want one shared definition that both files use, with unchanged results.

Both files define `dropBit` in an anonymous namespace. They agree on the high part: (mask >> (d + 1)) << d, with d == 63 handled separately because a shift by 64 is undefined. They differ in how they keep the low bits. This file special-cases d == 0 and otherwise masks with ~0 >> (64 - d), again to avoid a shift by 64. The other file masks with (1 << d) - 1, which gives 0 at d == 0 and 2^63 - 1 at d == 63 with no special case. For every d from 0 to 63 the two give the same result, so I keep the simpler form.

I am putting it as an inline function in the shared masks header, next to `seenMask` and `heldMask`. Its comment says how the set without item d numbers its items. This file then includes that header, and both local copies go away. Any other private copies still need a search. A test should check d = 0, d = 63 and a middle d against hand-computed values, and should cover a full mask and a mask with only bit d set.